The shape table cache only holds tables for cycles of up to `longest` phases. A cycle longer than that gets no prepared table, so whatever plays it cannot use the same prepared phase values that shorter cycles get. It needs a bounded way to ask for a stretch of at most `longest` consecutive phases of such a long cycle. That stretch should be prepared exactly as a full table would hold it, with correct turn and fall positions, and without growing memory with the cycle length. Shapes whose output changes only in steps should be cheap to prepare over long stretches.

Today `reserve` allocates `slots * longest` floats and doubles, one region per slot. The private build routine finds `turnstart` and `fallstart` with `firstphase`, then fills the rising phases and the turn-and-falling phases through a local lambda. That lambda calls `shape::prepare` for each phase and replaces a NaN value with 0. Every table spans a whole cycle from phase 0, so a cycle longer than `longest` cannot fit in a slot. There is no way to get prepared values for part of a cycle.

I'll add one more region of `longest` entries to the storage, after the slots, as scratch space. A window is then a sub-range first .. first + count - 1 written there and returned as its own `shapetable`, with phase 0 being `first`. It stays valid until the next window. I don't want a full table for the long cycle: memory would grow with the cycle length, and the slot layout assumes at most `longest` entries. I also don't want a second per-phase path outside the cache, because it would duplicate the NaN rule and the rising/falling split. So the lambda becomes a static template `prepare` that fills phases from .. to - 1 into offsets starting at 0. The full build and the window both call it, and the full build passes `single + turnstart` for the falling part. Its per-phase behaviour stays the same.

A window still needs to know where the whole cycle turns and falls. Running `firstphase` over a long cycle for every window would waste time. I'll remember the last long cycle's key along with its turn and fall phases, and recompute them only when the cycle, the inflection bits or the shape id change. Inside the window, the turn is `longturn` clamped to [first, end]. That handles windows lying wholly before or wholly after the turn: one of the two fills is then empty. The fall is clamped to [turn, end] so it never comes before the turn. Both are returned relative to `first`. Since `singles` may not exist yet, `reserve` runs before the scratch pointers are taken. `count` must stay at most `longest`. Nothing checks this, so callers have to respect it.

Long cycles make per-phase `shape::prepare` calls costly. Some shapes, probably a pulse or similar, produce values that never fall within a stretch and move in steps. For shapes that declare `stepwise`, I'll find the end of each step by halving between the current phase and `to`, comparing against the value at the step's start, then fill the whole step with `std::fill`. The comparison is on bit patterns of both the float and the double, so signed zeros and NaN-replaced values compare exactly. This relies on the monotone-steps promise: if a value holds at two phases, it holds between them. A shape that declares `stepwise` without keeping that promise would be filled wrongly. Choosing between the two paths happens at compile time with a `requires` check.

Which caller uses windows for cycles longer than `longest`, and which shapes declare `stepwise`, still needs a look. That belongs in other code. The default `longcycle` key has cycle 0, which probably never equals a real long cycle, so the first window always computes its turn and fall.

Tests should check that a window's single and value arrays match, entry for entry, a per-phase computation over the same phases. They should also check that the returned turn and fall equal the whole-cycle ones minus `first`, clamped as described. Cases to cover are windows before the turn, straddling it, straddling the fall, and after it. For a stepwise shape, the step-filled result must be bit-identical to plain preparation. Short-cycle tables must stay unchanged, and a window must not overwrite any slot.